The helper that maps a message dialog type to a standard Qt icon reports "no icon" through a bool out-parameter plus a placeholder return value, SP_CustomBase. Callers must declare a flag, pass it in, and remember to check it before using the result, and nothing stops someone from using the placeholder pixmap by mistake. I want the "no icon for this type" case expressed directly in the return value so the caller cannot get it wrong, with dialog appearance unchanged.

Right now iconOf takes a TMsgDlgType and a bool reference. It sets the flag true, returns the matching QStyle::StandardPixmap for warning, error, confirmation and the other known types, and for mtCustom it falls out of the switch, clears the flag and returns SP_CustomBase as a dummy. ShowMessageDialogEx declares hasIcon, calls iconOf, and only builds the 32×32 "Image" label when the flag is set. The pairing works, but the dummy value is a real enum member that would quietly produce a meaningless icon if anyone skipped the check.

I'll have iconOf return std::optional<QStyle::StandardPixmap>, with std::nullopt for mtCustom and for anything that falls through the switch. That needs the optional header. At the call site an if-with-initializer binds the optional and tests it in one step, and standardIcon then receives the dereferenced value. I prefer this to a sentinel check against SP_CustomBase because the sentinel is still a valid enum value and depends on a convention. I also prefer it to keeping the out-parameter, because the function has exactly two outcomes and optional states that directly. The rest of the label setup (object name, fixed size, top alignment in messageRow) stays as it is.

Edge cases: mtCustom must still produce no image widget, and every other listed type must still produce one. I should search the project for other callers of iconOf, since the signature changes and they would need the same update. A test should create a dialog per type and check whether a child named "Image" exists: absent for mtCustom, present with a 32×32 size for the others.